Many warnings and confirmations in the main window show a bare number instead of a sentence. Opening a file while a PGN list is open, asking to resign, offering a draw, or connecting twice all pop up a box reading just "80", "14", "17" or "9" rather than the text in the user's language. The same happens in the network side's notices and in the file-loading errors. Every such box and Yes/No question should show the proper localized message, so people can understand what the program is telling or asking them. The behaviour around each message should stay the same.

Right now the local `Aviso` helper takes a `const char*` and hands it straight to `MostrarMensaje`, so `Aviso("80")` puts the characters "80" in the box. `Pregunta` works the same way: `Pregunta("57", false)`, `Pregunta("14", true)`, `Pregunta("17", true)` and `Pregunta("53", true)` ask the user a question whose whole text is a number. Those numbers were meant as indexes into the language table, but nothing ever turns them into text.

One place that does it correctly is the set-up-board confirmation. It reads `TextosIdioma[84]` and swaps " $ " for a line break. The retreat, resign and draw paths in the network code, and the bridge's `Aviso(int)` that formats `QString::number(n)`, have the same flaw. So this is a shared fix across files, not one call site.

I'll change `Aviso` to take an int and resolve it through `MensajeNumero`, which the other files use the same way, so a bad string can't be passed in. For `Pregunta`, which takes an already-built `QString` (the board-setup text is built by hand), I'll leave the signature alone and wrap each numeric call in `MensajeNumero(...)`.

Fixing the calls while keeping "80" and 81 as raw literals would still leave the indexes meaningless to a reader, and easy to mistype. So I'll give each index a name in a small header of text constants: `texto::NoConFichero`, `texto::EspereRespuesta`, `texto::PgnConectado`, `texto::PartidaEnCurso` and so on. The file-dialog filter and title, which index `TextosIdioma` directly with 44, 48, 82 and 43, get the same treatment so no bare indexes remain. Each constant must equal the number it replaces, or a different message would show up.

While I'm in these branches, I'll also name the side values. The turn values `0`, `1` and `2` become `turno::Nadie`, `turno::Blancas` and `turno::Negras`, and the colour strings "Blancas" and "Negras" become `color_local` constants. The meaning must stay the same. This matters most in resigning, where a local white player resigning records a result for the other side: the old code passed 2 for Blancas and 1 for Negras. So the named form has to pass `turno::Negras` when `MiColor` is white and `turno::Blancas` otherwise, which presumes those constants are 2 and 1. `turno::Nadie` has to stay 0, because retreating checks `Turno == 0` when connected and `Turno != 0` when offline. The include order of `Reloj.h` and `Red.h` gets tidied too.

A test should pin down the mapping. For each named text constant, check that it equals the old literal and that `MensajeNumero` with it gives the language string, not digits. In particular: opening a file with the PGN list saving shows the "not with a file" text, a pending request shows the "wait for reply" text, a missing path shows the "file does not exist" text, and a pgn while connected shows its own message. For resigning as white, check that the result is recorded for black and that the own-abandon notice appears. For retreating, check that the connected branch is taken only when the turn is "nobody", and that an old peer at version 1.41 or below gets the "no take-back" notice. It's also worth checking whether `MensajeNumero` already handles the " $ " line-break marker. If it does, the board-setup question could use it too, but I'll keep that path as it is for now.